The TV window's web view only handles video players that already exist when the top-level page finishes loading. It stretches every player that qualifies, so several of them pile up over the screen. It also misses players that appear later, inside frames, or after an in-page navigation. It opens any address the catalogue names, and it refuses a page's own full-screen request. What we want: exactly one player, the largest qualifying one, fills the television whenever it appears. That player should start playing if it stays paused. Only http, https and about:blank addresses should open, and anything else should leave the address list on the screen.

Today EnlargeFlashPlayers runs a single script, kEnlargeScript, on loadFinished. That script walks object, embed, video and iframe elements in the main document only and pins every element that passes the HIMETRIC extent test. Three things fall out of that. Players that are created later by script are never seen, because the script runs once, and neither are players inside frames, because it looks at the main document only. Several qualifying players all end up fixed over the screen. Players with no address get pinned too. Navigate accepts any scheme, even though the address list is outside input. Rather than re-run one injected snippet on more events, I'll install a page script through the page's script collection. It runs in every frame in a separate world, kScriptWorld, that page scripts can't reach, and it watches the page for a while after each load. A QTimer (m_poll) asks it for news, and m_nSerial tracks the stretch count so playersEnlarged fires once per stretch with that one address. The script picks the largest qualifying player and skips address-less ones. StartWatching also needs to run on urlChanged when nothing is loading, to cover pushState and hash changes. ClickAt handles a player that stays paused. Full-screen requests are simply accepted, because the view already covers the TV.

Navigate returns bool, and the static IsAllowedAddress gates it. CMainFrame::OnPlayUrl must then send RC_LeaveVideo and keep the menu when Navigate refuses. The static IsPlayerExtent goes away, since the rules now live in the script. The test should check that only the video is stretched to 1920x1080 and that the page is scrolled to 700. It should query __krelQualifies in kScriptWorld for each fixture element, check that re-navigating a frame changes nothing, and check that other schemes are refused. The test's autoplay flag is probably no longer needed.